The route box in the Direct and Transfer result dialogs wraps a long route badly. Qt is free to break a line inside an arrow, leaving "-" at the end of one line and ">" at the start of the next. It can also push a whole "->" down so that it opens a new line, cut off from the stop before it. A long route then reads as broken text. Lines should wrap only after an arrow, so every line but the last ends in "-> ". What the program reads back from the box must still be exactly the file's text.

Printing a result should also include the map with the trip drawn on it below the text, as the route sheet printout does.

Today the multi-line edit gets its text plainly. CWnd::SetWindowText strips '\r' and calls setPlainText, and Qt's line breaker does the rest. Under the Unicode line-breaking rules a break is allowed after a hyphen-minus, so "->" can split between its two marks. A break is also allowed at the space before the arrow, so "->" can start a line. Both happen on the long routes that the direct and transfer results show.

I want to forbid those breaks for display only. I'll insert U+2060 WORD JOINER, which forbids a break on either side, between '-' and '>'. When a space comes before the arrow, I'll also insert one between that space and the '-'. The only break left in " -> " is then the space after it, so a line ends in "-> ". I considered swapping the spaces for non-breaking spaces or changing the edit's wrap mode. The wrap mode can't express "break here only". Non-breaking spaces would change what GetWindowText returns, and DDX and the test driver read that text back. Joiners are invisible, so I'll strip them again in GetWindowText, and the round trip stays the file's text.

Edge cases in the insertion loop: an arrow at position 0 has no space before it, so the at > 0 check guards the lookback. Each insertion shifts the indices. The search has to restart past the inserted characters and not find the same arrow again, so I bump at when the leading joiner goes in and resume the search from at + 3. Text with no arrow at all passes through unchanged.

The test needs two cases. The first is a direct result with one bus and many long stop names. For it I check both the exact text the box reports and the wrapping. The second is a transfer result with many one-letter stops, where I only check the wrapping. I'll walk the QPlainTextEdit's document blocks on the GUI thread and read each QTextLayout line. I drop the joiners from each line, then require at least two lines, require every line but the last to end with "-> ", and require the last not to end with "->". Reading the real layout pins the behaviour the user sees, where checking the inserted string would not.

Separately, the print test for the results dialog gains a check that the PDF holds the map with the trip, looking for route 3 of XY.txt in its brown, RGB(165, 81, 22). The route sheet print test gets the same check for purple. That depends on the printing code putting the trip map under the text. It probably shares the trip drawing with the main dialog's overlay, so both show the trip the same way. The map picture drawing also gains a scale factor, probably so the printed map stays sharp. I still need to confirm that the results dialog's print path actually draws that map, and that the shared helper the test uses finds the colour in the PDF.